When another program rewrites the stage file that is open in the editor, the editor does not notice. The person keeps working on a stale copy, and a later save can silently overwrite the other program's work. A stage with no unsaved edits should pick up the new file content on its own. A stage with unsaved edits should ask the person whether to read the file again, but only once the editor is actually in use. The question must not pop up over another program or interrupt a dialog.

The main window's constructor wires the workspace's signals, such as opening a stage and the heat map toggle, and the recovery problems. Nothing reacts to the file being written elsewhere. The workspace now owns a file watcher that emits ChangedOutside, so I connect that to a handler on the main window. If the stage is unmodified, the handler reads the file again. Otherwise it sets a "due" flag and tries to ask. Asking has to wait whenever the editor is not active, a modal dialog or popup is up, or a mouse button is held. So I need a trigger for when that changes. Polling would work but is wasteful. Instead I listen to both QGuiApplication::focusWindowChanged and QApplication::focusChanged, because the first misses focus moves inside the app and the second misses window activation. When the flag is set, the handler queues AskAboutOutsideChange rather than calling it directly. That way the question never opens a message box from inside a focus-change notification. This needs the QApplication and QWindow headers and the watcher's header.

One edge case is the destructor. As the windows are torn down, focus keeps moving, and a queued or direct call could reach a half-destroyed window. So the destructor disconnects qApp from this, just as it already does for the history, and I extend its comment to say so. The soak test should pin this down. It should write the open file externally at random and then check that the stage stays whole. It should also check that a later save meets the "changed by another program" overwrite warning when the edits were kept.